When I save an unknown number into an existing contact, the edit form is filled from the copy the contact list handed back. That copy may have its names cut short. The form then shows the shortened name, and saving writes the shortened name back over the real one. The form should show the contact's whole name as the address book holds it. Saving should keep that whole name and add the new number.

Today `XHContactSaveFlow::contactPickerDidSelectContact` captures the `device::AddressBookContact` the picker passes in. After the dismiss animation it hands that contact straight to `setValue4Contact` and `showEditor`. A list can hold contacts whose names are cut. The test trims `givenName` to `kvn::SXPersonInfoEntity::kNameBytes` to stand in for such a copy. The editor then edits a damaged record, and the done step persists the cut name. The fix belongs at the point where the save flow takes the selection. I'll look the contact up again in `device::AddressBook::shared()` by its uuid and edit that. The alternative is to make every list keep full names, but the picker's copy is only a display model. Refetching in the flow covers any list that trims, and it keeps the editor working on what the book actually stores. I'll resolve the contact before dismissing, so the lambda captures the final value.

There are edge cases. An empty uuid cannot be looked up, and a lookup can miss. In both cases I fall back to the passed contact, so the flow behaves as it does now. The test builds a given name longer than the cut, ending in a multi-byte character. It taps the save-to-existing row and feeds the picker a trimmed copy. It then checks that the editor shows the whole name. After `simulateDone`, it checks that the stored contact still has the whole name and now has two phones.